A program switch, the write-back of the live parameter values into the bank, a parameter's store and the saving of the plugin state can interleave across threads today. The state can then hold a bank that is half one program and half another. These operations should not be able to see each other's partial work, so saved state is always consistent.

The processor copies the bank into the live values in loadLiveValuesFromProgram and writes the live values back into the bank on a program switch. A parameter's store writes into the live values. The state code builds its text from the bank and the atomic live values together with the current program index. Each value is atomic on its own, but nothing ties the steps together. If a switch runs while the state is being written, the text can mix a stale current program with the new live values. I'm adding a lock member to the processor and documenting that loadLiveValuesFromProgram must be called holding it, or before other threads can reach the processor.

On the state side, I want the copy taken under the lock to be a plain snapshot of values and names, with the slow text building done afterwards outside the lock. Restoring works the other way: parse first, then store into the bank under the lock. That keeps the held section short. The escape helper moves into the anonymous namespace. Reading names allocates strings, so taking the names stays out of the noexcept value copy. The call sites in the processor still need checking to be sure each path takes the lock. A test should run switches against state saves and confirm every saved program matches a coherent bank.